The member picker that opens for a group SMS ("请选择要发送短信的会员") does not size itself to the members it shows. Its list opens at whatever size the dialog happens to get, so long names and mobile numbers are cut off. The user has to widen columns or scroll sideways to check whom they are messaging. The select-all checkbox next to the buttons also has no label, only a tooltip. When the picker opens, every visible column should stand whole without horizontal scrolling, a good number of members should be visible at once, and the select-all box should read "全选".

Today the constructor sets up DBAdvListView1 with a fixed row height of kRowHeight. It hides the vertical header and hooks the check model's modelReset to showMemberColumns, which picks the check column and reorders the member columns. Nothing ever measures the contents, so column widths stay at the header defaults and the dialog keeps its layout's default size. A name like a four- or six-character Chinese name or an eleven-digit mobile number easily overruns those widths. CheckBox1 is created through ui::Named without a text, so only its tooltip says what it does.

The list is filled by the caller before the picker is shown, and that fill arrives as a model reset. The modelReset handler is therefore the natural moment to fit the dialog as well as to arrange the columns. I will add a fitToMembers step after showMemberColumns. It calls resizeColumnsToContents so each visible column takes the width its delegate needs. It then computes the list's wanted size. The width is the horizontal header's total length plus room for a vertical scroll bar's sizeHint width plus the frame on both sides. The height is the header's height plus a fixed number of rows at kRowHeight plus the frame. Reserving the scroll bar width up front matters: otherwise a long list would gain a vertical bar and squeeze the last column under the viewport, bringing back the horizontal scroll I'm trying to avoid.

To turn the list size into a dialog size I use the layout's contents margins for the width. For the height I use the difference between the dialog's sizeHint and the list's sizeHint, which covers the button row and spacing. I take the larger of the dialog's own sizeHint width and the list-driven width, so a short list never shrinks the dialog below what its buttons need. Setting a minimum size or a size policy instead would fight the user's later resizing; a plain resize only fixes the opening size. Hidden columns are excluded, since the header's length counts only visible sections. A very wide result is probably acceptable for this picker, though I may want to look at clamping to the screen later.

The checkbox just needs "全选" as its text through the existing ui::Named overload, and QScrollBar has to be included for the size hint.

The test should insert a member with a long name and a full mobile number, then open the picker via the group send. While the picker is modal it should check that the select-all box is checked and labelled "全选", and that every member is checked. For every non-hidden column it should compare the column width against the delegate's sizeHint for each cell. Finally it should confirm that the header's total length fits inside the viewport width.